The text loader and the binary reader each carry their own copy of the duplicate-attribute check, including the switch to a name set for wide elements. If one copy is fixed or tuned and the other is not, the two formats could start disagreeing about which documents they refuse. The shared header should give both readers one check so they refuse duplicates alike. Code outside the ixml shim should be able to build node lists cheaply. Store code should be able to guarantee a root element. The header comment on the backup-name helper also points to the wrong source file.

Today Loader::attributes and Reader::record carry the same logic. Below 16 attributes they walk e->n.firstAttr comparing names. At exactly 16 they seed an unordered_set of string_views from the attributes already linked, and from then on they look names up there. After linking, they insert the new name once count is at least 16. The two copies differ only in how a hit is acted on: the loader returns IXML_SYNTAX_ERR, the reader skips creating the attribute and fails. I want one small class in the internal header that owns the set and exposes seen(e, name, count) and add(a, count). Each reader keeps an instance where it now keeps its set, and the `<unordered_set>` include moves into the header.

A free function would need the set passed in anyway. A class keeps the threshold and the seeding in one place, so the 16 can't drift between callers. The views in the set point at attribute node names. That makes clear() essential: it has to run between elements, or later lookups read names of freed nodes. I have to make sure whatever clearing each reader does now is kept. In the reader, add is only reached when the attribute was actually created, since a null result frees the element and returns first. The boundaries need care. At count 16, seen seeds the set from the 16 linked attributes before the lookup, and add inserts from 16 on, so no name is missed or counted twice.

Alongside this, the node-list adder, which keeps a pointer to the last link instead of walking the list like ixml's adder, becomes a shared pk_list_add. Its two calls in the ixml shim switch over, and other code can probably use it too. I also declare a helper that appends an empty <cfg/> when a document has no root element. It returns false only when that element cannot be allocated. Store code will probably call it wherever a root has to exist. The pk_backup_name comment should point at pk_file.cpp, not pakso_store.cpp.

Tests should cover both readers at 15, 16 and 17 attributes. They need a duplicate of the first name arriving late, a duplicate among the set-tracked names, and two wide elements in a row sharing names but not duplicating within either. A document without a root should gain <cfg/> only where the new helper is called.